Several plug-in test suites each hand-roll the same setup and teardown. They create a simulated host, load a plug-in, run global setup, params setup and sequence setup, and afterwards set the sequence and the plug-in down and check that the host recorded no problems. Each copy drifts a little: some skip params setup, some forget the problems check. The shell tests should get this lifecycle from one common place and keep what they need: their custom frame timing, the captured global-setup output, and their helpers for raw frames and held resources. Every suite should then be checked the same way.

Today ShellTest owns its whole lifecycle. Start builds a Host for the given app and sets current_time 1200, time_step 100 and time_scale 2400 on the in_data defaults. It then loads QV_PROBE_PLUGIN, runs GlobalSetup, keeps LastOutData in global_out_, runs ParamsSetup, creates an instance and runs SequenceSetup. TearDown returns early unless started_ is set. Otherwise it clears faults, sets down the sequence and the plug-in, and expects Problems() to be empty. The fixture also carries RunKeep, which saves and restores the sequence and global handles around a raw CallFrame run, and ExpectNothingHeld, which checks checked-out params, held suites and bad checkins and releases. LayerDepthTest is a near copy without the timing or global_out_. Other tests write the sequence inline and sometimes leave steps out.

I'll move this into a shared gtest base, qvtest::LoadedPluginTest. ShellTest's Start then becomes one call that passes the app, the plug-in path and a lambda that adjusts the Host. The hook has to run after the Host exists and before the plug-in loads. The timing must already be in in_data when GlobalSetup runs, and the captured global out_data should reflect it. Subclassing the host or adding timing parameters to Start would also work, but a configure callback keeps the base generic for suites that need other host tweaks. LayerDepthTest can then simply alias the base.

The shell test bodies still use host_, plugin_, inst_, global_out_, RunKeep and ExpectNothingHeld. So the base has to expose those under the same names and keep their current meanings. If it doesn't, every test body needs edits, which I want to avoid. The started_ guard matters too. If a setup ASSERT fails partway, TearDown must not set down things that never came up. The base has to keep that early return. For non-fixture tests there is probably a matching RAII LoadedPlugin that sets down in its destructor, so the inline setdown and problems checks in those tests can go.

Since this is a refactor, the existing shell and layer-depth tests are themselves the check. They should pass unchanged, including the frames that depend on the 1200/100/2400 timing and the checks that read global_out_. Teardown should still report any host problems through the shared path.